The settings dialog's constructor reorders keyboard focus by hand: it walks the whole focus chain and moves the OK and Cancel buttons to its end, so that Tab from the page list reaches the shown page's controls before the buttons. A test enforces this by tabbing through every page. This hand-made ordering should go. The dialog should keep the focus order it gets from its form and pages, and no test should require the old order. The goal is simpler setup code with no special focus rules.

Right now, after `fitPageList()`, the `SettingsDialog` constructor starts at the dialog and follows `nextInFocusChain()` until it loops back, to find the last widget. It then calls `QWidget::setTabOrder` on each button of `ui->buttonBox` in turn, appending them after that widget. The comment explains why: the pages are built after the form's buttons. This is the only reason the source file includes `QAbstractButton`. The test `TabReachesThePageBeforeOkAndCancel` pins the behaviour. For the groups, external, general and shortcuts pages, it focuses the `contents` list and presses Tab up to 100 times, stopping at the first button-box button. It expects focus to have landed inside the current page before that.

I am dropping the feature completely rather than moving the ordering into the form's tab stops. The pages are probably created outside the form, so the form cannot order them, and any replacement would bring back the same runtime walk. So I delete the loop and its comment, and the `QAbstractButton` include in the dialog source. I also delete the test and its `QAbstractButton` include. Nothing else in the test file seems to need that header, but I will check once it builds. The connections to `settingsOkClicked` and `close` stay as they are.

No new test replaces this one, since the point is to stop promising an order. The remaining dialog tests must still pass, for example clicking a row to switch pages. Other tests that tab through the dialog still need a look in case they quietly depend on OK and Cancel coming last.